The temp-name source file doesn't match the project's formatting rules. The include block is ordered differently from what the formatter expects, and the open call in the new-file helper runs past the column limit. The file should pass the format check cleanly so real changes aren't buried in formatting noise.

NewFileCreatable opens the path with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW using kNewFileMode. It returns 0 when errno is EEXIST and -1 on other failures, and it returns -1 early for an empty path. None of that behavior needs to change. The problems are purely about layout. The descriptor assignment sits on a single line that is too long. The cerrno include sits ahead of the POSIX headers, which is probably not the order the formatter's include categories expect.

I'll move cerrno after unistd.h. I'll also break the assignment after the equals sign so that the open call sits on its own indented continuation line. The flags, mode and errno handling stay exactly as they are. Include order doesn't matter here because these are independent system headers. No test is needed beyond confirming that the formatter reports no diff and the build still compiles. The existing tests should keep passing unchanged.